The TLS test server builds and owns its own OpenSSL server context by hand: it loads the certificate and key, sets a session id context, and frees the context in a custom destructor. This duplicates context setup that the real tile server already has. The test server should get its context from the same setup path the server uses, so tests exercise real configuration and ownership stays simple.

Right now TTlsServer's constructor calls SSL_CTX_new(TLS_server_method()) in its initializer list. It then loads identity.Certificate and identity.Key and throws a runtime_error saying "no context" if any step fails. It also sets a session id context of "tessellon-test" so resumption works. Because context_ is a raw SSL_CTX*, the class needs a hand-written destructor that resets server_ before freeing the context, and it deletes copying. I want to drop all of that and call tileserver::ServerContext(identity.Certificate, identity.Key), which returns a tileserver::ContextPtr. With an owning pointer the destructor and the deleted copy operations can go, and so can the stdexcept and openssl includes in favour of certificate.h. Serve then passes context_.get() to SSL_new.

One edge case is destruction order. The old destructor reset server_ explicitly so no Serve thread could touch a freed context. Members are destroyed in reverse declaration order, and context_ is declared before server_, so server_ still goes first. I should still confirm that the shared helper sets a session id context and reports failure in some way, because the resumed_ counter depends on resumption working. Existing tests that count handshakes and resumptions should pin this down: a resumed session must still be counted, and each certificate kind must still produce the expected handshake outcome.